The command-line convert only handles plain WAV the way we have been testing it. Files that sox writes for 24-bit audio use the extensible WAV format, and AIFF files are common too, yet the CLI tests never check that either one converts, with or without resampling. A file whose header claims a sample rate of 0 is another gap: asking to resample it should fail cleanly, with exit code 1, a message saying the sample rate is 0, and an untouched output file. Converting the same file without resampling should still succeed.

Today the CLI test covering stereo and wider samples checks only one case: a sox WAV mixed down and scaled into a 8192-byte image, with the first byte matching LinearTou255law(499, 32768) and the next byte being the 0xFF data fill. Nothing runs the convert command end to end on a 24-bit stereo file in the form sox actually writes. That includes sox's own header for 24 bits, the extensible format, and an AIFF file. The file-kind and guessing tests in other files now recognise AIFF, so the CLI should prove these paths work from the command line as well.

For the format coverage I want one loop over a .wav and an .aiff file, both built by sox from the same raw 24-bit stereo input at 48 kHz. Each file is converted twice. A plain convert with --fill data should give the same first byte as the existing 16-bit case, which shows the wider samples are mixed and scaled the same way. Then I convert with --resample --sample-rate 24000. Halving 48 kHz turns the 2 frames into 1 sample. So the first byte must not be 0xFF, and the second must be the 0xFF fill. I check shape here, not an exact code, because the resampler's output value isn't something this test should pin down. This needs the sox raw input "in24.raw", which the fixture probably already writes; that still needs a look.

The rate-0 case belongs in the problems test, next to the bad-RIFF check that already leaves "keep.bin" alone. I take a sox WAV and zero bytes 24 to 27, the sample-rate field of a canonical RIFF header. For that I need std::fill, hence <algorithm>. Converting it with --resample must exit 1, write "sample rate is 0" to stderr, and leave keep.bin at its 8 bytes. Resampling from a zero rate makes no sense, and dividing by it would be wrong. But a rate of 0 only matters when resampling. So converting the same file without --resample must still exit 0, and I assert that too.

A few things remain open. The offset of 24 assumes sox writes a plain 44-byte header for 16-bit mono; SoxWav probably does, but that needs a look. The reader's message text has to contain exactly "sample rate is 0". The error has to come before the output is opened, so keep.bin survives.